When the main frame is made at startup, its sidebar is built twice. The frame is created before the layout has given it a size, so its first render sees a tiny width, decides the window is narrow, and builds the sidebar collapsed and hidden. Once the frame gets its real width, the sidebar is torn down and built again expanded. That is wasted startup work, and the widgets made with the frame are not the ones on screen. The sidebar should be built once, in the right state for the real width: expanded, collapsed or hidden. The main frame's startup steps should also show up in the startup trace.

Today the constructor of MainNavigationScreen ends with render(). render() reads width() and compares it with theme::shell::kSidebarMinWindowWidth. From that it calls setVisible and setCollapsed on the sidebar. When the root view creates the frame inside its window, the layout has not placed it yet. The width is a default value and means nothing, so render() collapses and hides the sidebar. When the real resize arrives, render() runs again and the sidebar is rebuilt expanded. The constructor passes the negation of the provider's value as the initial collapsed flag, so the first build is already correct; the premature layout decision is what undoes it.

The fix is to let render() decide the layout only once the width is meaningful. That is true when the widget has been explicitly resized (Qt::WA_Resized) or is already visible. Otherwise render() should leave the sidebar as the constructor built it. The rest of render(), the navigation item and task-session recycling, still runs every time. I could instead drop the render() call from the constructor. But the page for the current item still has to be set up there, so guarding only the width-dependent part is narrower.

Edge cases. A narrow window, 900 wide, must still end up with the sidebar hidden. A collapsed preference at 1280 must still end up collapsed. Both depend on the resize or show event running render() again with the real width, which should already happen through the existing resize handling, though I should confirm that. A frame built hidden with resize() called first still takes the old path, because WA_Resized is set.

The sidebar needs matching care elsewhere. Its list should re-measure the top parts when shown, and its background should be painted rather than set by a cascading stylesheet. The case group should be created only once there are cases. I'll also add startup_trace marks after the sidebar is built, after the first render, and at the first paint.

The test should build the frame the way the root view does: inside a shown window with a QStackedLayout, added to the stack after construction. It should keep a QPointer to the sidebarHeader child and check that after the first frame it is still alive and visible. It should also check sidebar visibility and the collapsed state for the wide, collapsed and narrow cases.